The supplier and customer card dialogs are still called TFghs and TFkh. These are cryptic abbreviations, so anyone reading call sites, tests or the rights descriptions has to work out what they are. They should carry descriptive English class names that say they are the supplier and customer dialogs. Their behaviour, titles and texts stay exactly as they are.

Today this header declares two thin subclasses of PartnerDialog, TFghs and TFkh. Each only passes its PartnerKind to the base. The usage comment at the top and the one-line comments above each class repeat the abbreviations. Nothing in the name tells a reader which one is the supplier card, and the neighbouring code is moving to names like PurchaseReceiptWindow and PartnerDetailsWindow. I'll rename them to SupplierDialog and CustomerDialog. I'll also keep the Chinese window titles in the comments, because they are what a user sees.

I'm keeping the two subclasses rather than folding them into PartnerDialog. Tests rely on the concrete types, for example whenModal needs a distinct type to wait for, and runPartnerDialog picks one by kind. So every reference has to follow the new names. That means the constructor definitions and the two branches in runPartnerDialog in the source file, the partner window tests, and the rights-function descriptions that mention TFghs and TFkh by name. The source file also needs the new include path for partners, which moves from masterdata to accounts.

No behaviour changes. The existing tests still pin it down, now written against the new names: the dialog title 增加供货商, the opening balance being saved, and the general supplier's name being locked.